When a second start asks the running module over its local socket to open a page, and that client hangs up while the page is still open, the running module can go wrong. The socket connection ends and is deleted from inside the page's modal loop, while the read that started the request is still using it. The module should keep running with the page open, and later stop cleanly without leaving anything in its runtime directory.

Right now CInstanceGuard::onReadyRead reads a line from the QLocalSocket and emits activateRequested or commandRequested directly. A command can reach CModuleDlg::OnCommand, which calls OpenPage and runs a modal loop, so the emit does not return until the page closes. While that loop spins, the client can disconnect. The connection then ends and is deleted under the onReadyRead frame, which still holds the socket pointer and goes on to check bytesAvailable and read more lines. That is the crash path. I'll queue both signals with QMetaObject::invokeMethod and Qt::QueuedConnection. The command id is captured in a lambda. Once the reading is done, the request runs from the event loop. The alternatives are to guard the socket with a QPointer or to delay deletion, but both still leave a modal loop nested inside a read handler. I'll also update the protocol comment in the header to say this.

For the test I need a marker I can wait on. I'll add TRACE lines around OpenPage, one saying "command <id> opens page <template>" and one saying the page closed. The test connects a raw AF_UNIX socket and sends "command 32805". It waits for the opens-page trace, closes the fd, and sleeps briefly. Then it checks that the process is still running, that stop returns 0, and that the runtime directory is empty.